The WideDrops key in その他設定 is a player setting that users can only set by hand in the settings file, and saving never writes it back. It should stop being a player setting altogether. The settings-file tests should then cover only ReplayGain, the output device and VOLUME.

Right now PlayerKeysLoadWithinRangeAndSaveOnlyWhatChanged loads the file, checks the numbers and the device, then flips s.WideDrops and sets VOLUME to 7 before saving. It asserts that the saved bytes still start with the original file contents, which shows that neither change reaches disk. The comment above the test says the same: WideDrops (set by hand) and VOLUME are never written. Since WideDrops is leaving the Settings record, probably along with its loading code elsewhere, the toggle no longer compiles or means anything. I drop that line and the comment's mention of it.

I keep VOLUME = 7 as the unwritten-key probe, so the test still shows that a save leaves untouched what it should. The numbers lambda and the loaded comparison may also list WideDrops. That, and any range checks or defaults for it in the load path, still needs a look so nothing refers to the removed field.